Walking the item tree with ForEachItemWithPath copies every item's path into a separate string before each visit, even though most visitors only read or compare it. On big trees that copy on every item is wasted work in what is meant to be a single cheap pass. The walk should hand each visitor the path without copying it, and callers should keep the same results.

Today ForEachItemWithPath keeps a running `joined` buffer of names and separators. For each child it computes `pathLength`, which stays at the parent's length when the child's name is empty. It then assigns the first `pathLength` characters into a second string, `path`, and passes that to the visitor as a const std::string&. The prefix is already sitting in `joined`, so the assign is a copy per item that buys nothing. I'll change the callback type to take std::string_view and pass `std::string_view(joined).substr(0, pathLength)` directly. The view points into `joined`, which is appended to and truncated as the walk goes on. So it is only valid for the length of the call, and the header comment has to say so. Visitors that keep the path must copy it themselves. Making the callback a template would also avoid the copy, but it would move the walk into the header, so a view is simpler.

Every caller needs its lambda signature updated. BuildKeyIndex already assigns into `key`, and WriteItemLines and the TreeLines test helper need an explicit std::string(path) where they build strings. The Find test compares the view against a std::string, which still works. Existing tests on paths and line output, including items with empty names, should pass unchanged and pin this down.